When a chromatogram does not contain the requested component, the card silently records 0 for it. That subgroup still gets a point number and counts as a full point, so a missing measurement looks like a real zero. A value the analyst types over a chromatogram's value cannot be told apart from the chromatogram's own. Starting a new card can also leave values, exclusions and notes from the previous card. The card should show missing values as missing and keep such subgroups out of the point numbering. The cell's description should say when a value was entered by hand. A new card should start clean, set up for analyses.

Today `FillSubGroupIndex` numbers every subgroup up to the clamped `SubGroupCount` unless it is excluded. Once the chromatogram reader stops turning an unidentified component into 0 and gives a no-value marker instead, a subgroup can be only partly filled. Numbering it as a point would put a hole into whatever reads `SubGroupIndex`. So a subgroup that is excluded, or is not complete over the clamped `MeasureCount`, gets 0 and does not advance the counter. I clamp `MeasureCount` to 0…`MaxMeasures` the same way the subgroup count is clamped, so a bad header cannot send `IsComplete` past the arrays. I still need to confirm that `IsComplete` treats the no-value marker as missing for every measure up to that count.

`GetNameDate` builds the tooltip text "file от date". With hand entry now going through its own path and a per-measure `SourceByHand` flag being loaded, the tooltip should say when the number in the cell is the analyst's rather than the chromatogram's. I prefix the text instead of replacing it, so the file and date the value overrode stay visible. The date and time here are formatted with `FormatLocale`, which the table also uses to parse and print numbers. For dates I switch to `DateLocale`, probably so that dates follow their own locale setting rather than the number-format one. I should check that `DateLocale` is initialised wherever `FormatLocale` is.

For a clean start I add a routine that clears every subgroup from a given index up to `MaxSubGroups`. It clears each value, the `Exclude` flag and the exclusion note. It clamps the start to 1, because index 0 is not a subgroup. I call it in `DataModuleCreate` before `SetCardDefault`. `ResetCard` assigns fresh `TMeasure` and `TCardPasport` objects and forgets the folder-watch state. It then clears subgroups and applies the defaults. Last, it sets `XGasCardType` to 1 and `ChromTypeForAll` to true, so that a new card collects analyses rather than the folder's calibration runs. Clearing the subgroups explicitly, and not relying on the default-constructed objects alone, ensures values end up as "no value" rather than whatever a default `TSubGroupData` holds. That is probably what `ClearValue` does, and I should check it. Callers of "new card" still need to be pointed at `ResetCard`.

Tests should check that an excluded subgroup and an incomplete subgroup both get index 0, and that the following complete subgroup continues the count. They should check that the tooltip carries the hand-entry prefix only when `SourceByHand` is set for that measure. After `ResetCard`, a previously excluded subgroup with a note and values should be blank, and `XGasCardType` should be 1 with `ChromTypeForAll` true.